Every window builds its own game-file paths, some from the application state's history-path helper and others from the raw game directory string. The drawings dialog should take the history file and the load-drawings target from the one shared notion of the current game's folder, so that every screen agrees on where a game's files live.

Right now the drawings dialog's historyPath() returns appState().historyPath(). loadDrawings() passes that string into LoadHistoryFrom as the file to replace. Other windows build paths their own way: the tickets window passes appState().GameDir straight into its list helpers, and the filter area checks GameDir.empty() to decide whether a game is chosen. With that many spellings of the same thing, a layout change has to be hunted down everywhere. I'm moving all of them onto one small game-folder value built from the app state with GameFolderOf, which answers history(), filters() and isGame(). This dialog gets the same treatment as its sibling windows, the benchmark fixture, the statistics window and the filter area.

For LoadHistoryFrom I'd rather pass the folder itself than a history string. That lets the loader choose both the history file and wherever its backup copy goes. Its signature has to change to match, and anything else that calls it needs a look.

A test should check three things. First, that GameFolderOf(state).history() gives the same path that historyPath() used to give. Second, that loading drawings still replaces the history and reports its backup. Third, what happens when no game is chosen.